The test for music mixing with effects and going silent when every track is closed is flaky on a slow or busy machine. It waits fixed times before and after sampling the capture file. It should wait on how much audio has actually been written, not on the wall clock.

Right now, after closeAllTracks, the test sleeps 300 ms and takes the capture file's size as the point where the music closed. It then sleeps another 200 ms and closes audio. Both sleeps assume the disk driver keeps pace with real time. On a loaded machine it can fall behind. Then closedAt may still land inside audio the mixer queued before the close, and the "after" stretch may be short or empty. Either way the silence check becomes unreliable.

The disk driver writes as it mixes, so file size is a direct measure of progress. I will use waitUntil on the file size. First I wait until more than Rate * 4 bytes beyond the size at close have been written, which is about one second at four bytes per frame and should be past anything already queued. I record that size as closedAt, then wait for another Rate * 4 bytes so there is a second of post-close audio to check. Each wait is capped at 10000 and uses ASSERT_TRUE, so a stalled writer fails the test clearly instead of hanging. The before/after comparisons stay as they are.